The page language's select can only choose by a variable's low byte. A 16-bit display value at its limits, 999 and -999, therefore cannot be told apart from other values with the same low byte, so pages cannot show "MAX" or "MIN" text just at those limits. Page authors need a way to branch on the high byte as well.

Right now select and selectcall resolve one variable operand and dispatch on the byte at its address, which is the low byte of a word. 999 has low byte 231, the same as 231 itself, and -999 has low byte 25, the same as any other value whose low byte is 25. So a limit can't be detected with a single select. I'll let "select high VAR" pick the byte at address+1. Nesting a low-byte select inside each high-byte case then tells apart the full value without any new comparison machinery. I'm keeping this on plain select only. The parser has to reject a word at 0xFFFF, because its high byte would be past RAM.

The test should use page 0 with a high select on lcd1: case 3 nests a low-byte case 231 giving "MAX", and case 252 nests case 25 giving "MIN". It should check that 999 and -999 show the marker. It should also check that 998, 231, -25, 0 and 743 leave the padded blanks, so the trailing "|" stays in column 3.